The results are to be ranked by band, but plain text ordering of band names puts them in the wrong order, such as "144" before "28". Results need a stable, natural band order: numeric bands by value, then named bands, with blank bands last.

Band keys come from band_key and are only checked against kBands by names_band. Nothing orders them yet. The new results table and page will group entries by band, so they need a sort key. I want one that sorts numeric keys by value rather than as text. I return a tuple of rank, number and key, because tuple comparison gives a total order for free and works in any std::sort comparator. Keys that parse fully as an unsigned long get rank 0 and their value. All other non-empty keys get rank 1 and a value of 0, so they fall back to text order. An empty key gets rank 2 and sorts last.

I use std::from_chars, so I add <charconv>. It rejects leading spaces and '+', and reports overflow as an error. Those keys therefore count as names, not numbers, and the parse must also consume the whole key, so something like "144x" is a name too. A test should check that "3" comes before "28", which comes before "144". It should also show that numbers come before names, that "144x" and an oversized number sort as names, and that the empty key sorts last.